Several forked-child tests repeat the same four lines to wait for the child and check that it exited normally with status zero. The repetition invites drift and clutters the tests. I want one shared, reusable check that every such test uses, so that a failing child is reported the same way everywhere.

Right now the FEMeshPool range test, and at least two Sys tests, fork a child that calls _exit with a distinct nonzero code for each failure point. The parent then calls waitpid, asserts that it returns the child, and expects WIFEXITED and a WEXITSTATUS of 0, streaming the raw status on failure. That block is copied verbatim into each test. Any improvement, such as reporting signals better, would have to be made in every copy.

I'll move the check into a helper in tests/support/ChildExit.h, next to FailingAllocation.h, and call ExpectChildExitsCleanly(child) in each of these tests. The helper must keep the current semantics: a waitpid mismatch stops the check, and the exit-state checks remain EXPECTs that print the status. One catch is that ASSERT inside a helper returns only from the helper, not from the test. That is fine here because the call is the last statement. Other fork-based tests elsewhere probably need a look too.